LIKE-pattern building for searches walks Shift-JIS text by hand, and it duplicates escaping logic that probably exists elsewhere for wildcard escaping. I want one shared place that handles the LIKE wildcard escaping, with likePattern only adding the SQL quote doubling. Search behaviour must not change.

Today likePattern walks the text one Shift-JIS character at a time using sjis::charLength. For single-byte characters it doubles a single quote. It prefixes %, _ and the backtick itself with a backtick and sets escaped. Multi-byte characters are copied unchanged. Apart from the quote doubling, this is the same job as escaping text for a LIKE pattern with backtick as the escape character. I'd rather rely on likeText, which I expect does that escaping and sets escaped, and then double the quotes afterwards. Doing it this way keeps the wildcard logic in one place instead of two copies that could drift apart.

The one thing to check is whether a blanket sjis::replaceAll of "'" is correct over the whole string. It is, because 0x27 never appears as a Shift-JIS trail byte, so each quote byte really is a quote character. I'll say that in a comment. I still need to confirm that likeText escapes exactly %, _ and the backtick, respects character boundaries, and resets escaped to false. Tests should cover: quotes doubled, wildcards escaped with escaped set, plain text leaving escaped false, and multi-byte characters whose trail byte is 0x5F or 0x60 (the same byte as _ or the backtick) passing through untouched.